The 平均点・最高点一覧表 (averages and maxima table) shows each class's averages and the maxima, but it gives no sense of how spread out a grade's scores are. Teachers want an option, off by default, to add the grade's standard deviation for each subject and for the total beneath the maxima. It should work in the on-screen preview and in printing. The command-line report tool should offer the same through an option named --sd, usable only with the average report.

Right now AveragesReportWindow::display calls DrawAveragePage(canvas, gd). The print path calls PrintAverage(canvas, gd) inside RunPrintJob. Neither call takes a parameter that would change the layout. The page draws the class rows, then the maxima row at 3C+5, then the print stamp at 3C+7, and closes with a rule at 3C+5.9. The standard deviations already exist elsewhere: the deviation report's ComputeDeviationTable has per-grade statistics with standardDeviation(). I don't want to recompute them in the averages code. Instead, DrawAveragePage and PrintAverage get a withDeviation flag. When it is set, the page adds a 標準偏差 row at 3C+6 using the same cell widths as the maxima, draws a rule under it, and moves the stamp down to 3C+8.

In the window I add a QCheckBox, unchecked by default, next to the 終了 button. Its toggled signal connects straight to display, so the preview redraws right away. onPrintClicked reads the box once into a local before starting the job, so the printed sheet matches the state the user chose. The header needs a QCheckBox forward declaration and the new member. The command tool needs an --sd flag. It must reject --sd with any report other than average, including extension reports, and pass the flag into its PrintAverage lambda.

A test should draw the page both ways with hand-worked data and two classes. Without the flag there should be no 標準偏差 text, and the stamp should sit at row 13. With the flag the label should be at row 12, a known value should be at the right column, and the stamp should move to row 14. The text count should grow by exactly the label plus the value cells. The existing test calls DrawAveragePage with two arguments, so the header probably needs withDeviation to default to false; I still need to check that.